The header comment on the upkeep report's list of postponed tables misleads. It blames another workstation and says the next upkeep retries. In fact a user's work holds the lock, and the next program start retries. Support and maintainers should be able to trust that comment when they read a start report.

Right now the comment on `UpkeepReport::postponed` says a table lands there when another workstation was using it, and that the next upkeep tries again. That mixes up two cases. Waiting on another workstation's upkeep is a separate thing, which `UpkeepProgress` reports through `waiting` and `waitedSeconds`. What actually postpones a table is a lock that a user's work keeps past the short wait: a long report, a transaction left open, a backup. The upkeep runs once per run of the program, beside the school's work, so the retry comes at the next start. The schema upkeep is also about to turn a lock timeout on its read of a column's stored values into a postponement, for a MyISAM table that someone is writing. That makes the reason "a user's work" even more central, so I am rewording the comment to say so.

The code in this file does not change. While I'm here, I'm aligning the trailing comments on `table` and `step` in `UpkeepProgress` with the ones below them, to match the formatting pass elsewhere. A test should pin down that a lock timeout on that read puts the table in `postponed` and not in `failures`.